The learning spam filter learns when a user marks a message Spam or Not spam in the app. It learns nothing when the user makes the same judgement in another mail client and that shows up on the next sync from the mail server. Those judgements should teach the filter too, so its learning follows the user no matter which client they use.

Today `RemoteMail::sync` runs `syncMailbox`, queues every id in `counts.newMessages` for analysis, and returns the counts. A folder move made elsewhere, into or out of spam, is applied to the stored message, but the filter never hears about it. The message routes already teach the filter by handing `learnFromMessage` to `analysisQueue.enqueueLearning` under the writer connection. I'll do the same here: loop over a `lessons` list of (id, spam) pairs on the sync counts and queue one learning job per entry. I don't call `learnFromMessage` inline, so sync doesn't take on the learning writes and it goes through the same queue the routes use.

`syncMailbox` and the `SyncCounts` type still need to fill `lessons`, probably only on moves into or out of the spam folder that the server reports. They need a look so that messages just downloaded, or moves the app made itself and queued, don't become lessons twice. The capture takes `userId` by value and copies `id` and `spam` out of the structured binding, because the job runs later. A test should pin down that a remote move into spam queues one spam lesson, a move out queues one not-spam lesson, and an ordinary sync queues none.